The test file and the rules source have drifted from the project's formatting style. Some lines run past the column limit: the early return in ForcedWin, the three key declarations in the transposition-table test, the long win check in PositionPhase, and the first two kWins entries. Elsewhere, short forms the style prefers, such as a one-line MovesTakeEffect and single-line default labels, are spread over several lines. I want these files to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour and test data must not change.

Right now the code works, but its layout does not match the style the rest of the project follows. In the test file, ForcedWin puts the won-phase check and its return on one line that runs past the column limit. TableKeepsTheDeepestAndReplacesOldSearches declares k1, k2 and k3 on a single long line. The first two kWins entries, block_a and block_b, pack the name, both point lists, the player and the flag onto two lines. In the rules source, PositionPhase has a blocked-in check whose return runs long. MovesTakeEffect spans three lines even though it fits on one. The default labels in GenerateMoves and MakeMove put break or return on their own line.

These are probably lines written or edited by hand and never run through the formatter. I don't want to fix each one by eye. That tends to miss cases and can disagree with how the tool itself breaks lines. The plan is to run the project's formatter configuration over the affected files and accept what it produces. This gives the same wrapping the tool will expect from now on, so a format check in the build or in review has nothing to flag.

One thing to watch is the braced initializers in kWins. Once an entry no longer fits, the formatter puts each top-level element on its own line. So block_a and block_b become five-line entries, while two_a and two_b still fit and stay on one line each. That looks uneven, but it is what the tool produces, and forcing them to match would just be undone the next time it runs. I need to check that no coordinate pair, player number or flag moves or changes during the rewrap. These tables are the expected data for the forced-win tests. The same goes for k1, k2 and k3: the shifts and the shared bucket value stay exactly as they are, only split across two lines.

Nothing else should need to change. No identifier, condition or value is touched. The PositionPhase condition still requires due to be zero, the side's count to be above three and BlockedIn to hold, and it still returns the opponent's win. The default cases still break or return as before. Other files might also differ from the formatter's output, so a full-project format pass is worth a look. I'll keep this change to these two files.

No new test is needed, because behaviour is unchanged. The existing MasterTest cases, including the table replacement test and the forced-win cases over kWins, should pass without edits. Running the formatter again in check mode on both files should report nothing further to change.